The command dispatch at the end of the fuzzer entry point puts each `if`/`else if` condition and its call on a single line. That breaks the project's formatting style and makes the chain harder to read. It should be reformatted to match, with behaviour left unchanged.

In LLVMFuzzerTestOneInput, the first argument is taken as the command and removed from args. A chain of comparisons then sends the rest to CheckScan, CheckBuild, CheckShow, CheckSnapshot or CheckWorkspace. Any other command falls through, and the function returns 0. Each branch sits on one line with its call. The project's formatter probably wants the controlled statement on its own line, so this block stands out and may fail a format check.

I'll put each call on its own indented line and keep the unbraced form. Adding braces would also fix the layout, but the change should stay purely whitespace. I'm not replacing the chain with a lookup table either, since that would change the structure for no gain. The order, the string literals and the return value stay exactly as they are. There is nothing new to test. The existing fuzz corpus should behave the same, and a formatter check should pass on the file.